Three tests in the STM block-path suite each build a pair of parsers with the same hand-written setup: reset to a mode, set ID 0x10, mark synced, clear the ring and attach a support object. The copies have already drifted a little, for example in which parsers get a support attached. That makes the tests harder to read and easy to get wrong when the parser's setup changes. I want that setup written once and shared, so each test says only what differs (mode and support). Test behaviour must stay exactly the same.

Today PushSpanParsesAsPushByteDoes, LongRawDataRunsParseAsPushByteDoes and RecordedSpanEndsAreWhatEachPushByteWrites each make two STMStreamParser objects with make_unique. They loop over both to call reset(mode), set id to 0x10, set synced to true and call clear_ring(), and then set support on one or both. The only real differences are the mode (a loop variable in the first test, 1 in the other two) and the support pointer. In the third test pa never gets a support, because its output is only recorded and compared against what pb writes.

I'll add one file-local helper that takes the mode and a TracePluginSTMSupport pointer and returns a configured unique_ptr<STMStreamParser>. It goes above the first test that uses it. The third test's case becomes an explicit nullptr argument. I'm fairly sure a freshly constructed parser's support is null, because the test currently relies on that for pa. Passing nullptr explicitly therefore keeps the same state and documents the intent. I'll give the helper a short comment saying that a null support means the output is only recorded.

I could use a fixture class with SetUp, but these tests differ in mode, and one of them loops over several modes. They also each own their support objects and temp dirs, so a fixture would force more restructuring than a plain function does. A lambda inside each test would not remove the duplication. The free function is the smallest step that keeps every test's body readable.

Order matters only slightly. Before this change, support was assigned after reset/clear_ring, and the helper keeps that order by assigning support last. I'll leave reset(mode) first, since it presumably reinitialises state that would otherwise clobber id and synced. The writers must still be opened before the parsers are pushed to. That does not change, because the tests keep creating and opening sa/sb before building the parsers.

No new test is needed, since this is a pure refactor of test code. What matters is that all three tests still pass unchanged and keep comparing push_span against push_byte byte for byte. The parsers must still start synced, with ID 0x10 and an empty ring. I'll check that no other test in the file repeats the same block. If one does, it should use the helper too.